Starting the app on a large memo database is slow. Today the start works through one thing after another: it counts the tags, fills the category list, then reads every memo into the memo list, and only then can the window show its first screen. The start needs to reach a filled first screen much sooner, and behavior must stay correct if anything is written to the database during startup.

Today FillMemoList reads the chosen category's memos on the store's own connection, on the GUI thread. At startup that means the "[ALL]" list is read only after LoadCategoryCounts and CatList_Add have finished. My plan is a prefetch(name) call that starts the read early, on a connection of its own in another thread. The next FillMemoList for the same category takes those rows. If anything was written in the meantime, it reads afresh instead. "[Find]" is excluded because its rows depend on the found ids. The state lives in a private Prefetch struct held by a unique_ptr. Since Prefetch is only declared in the header, MemoList needs a destructor defined out of line.

I also want layOutPrefetchedRows(count). The expected count is already known from the tag counts, so the view can lay out that many rows while they are still being read. In the Form1 constructor, the font and style settings have to be applied before the lists fill, because re-laying out a million rows is costly. A test should check three things: a fill after a prefetch gives the same rows as a fresh read; a write between the prefetch and the fill forces a reread; and destroying the object while its thread is still running is safe, since the thread holds only copies.